The output-size drop-down ("1/1" and "1/2") is a narrow combo box that paints its own text, because at 44 pixels wide the styles' label margins would cut "1/1" short. Today that widget is a private class hidden in an anonymous namespace inside the main window source. Tests and other code cannot reach it, and the main window file carries combo-box painting code that has nothing to do with laying out the window. The widget should stand on its own, with its own header, and the main window should simply use it. What it shows stays the same.

Right now `CompactComboBox` sits in the anonymous namespace of the main window file. It overrides `paintEvent`: it builds a `QStyleOptionComboBox`, clears `currentText`, and has the style draw the complex control without a label. It then draws `currentText()` itself, left-aligned and vertically centred, in a rect that starts 4 pixels in and ends just left of the `SC_ComboBoxArrow` sub-control. The pen is the palette's button-text colour, Active or Disabled depending on `isEnabled()`. `CreateControls` creates it for `kIdcOutputSize` at `u.Rect(255, 35, 25, 12)` and adds the items "1/1" and "1/2".

Because the class is anonymous, nothing outside this file can build one or check how it draws. This widget is the kind of thing that breaks quietly under a different style or font. I want it in its own header and source under the Qt UI folder, named `SizeChoice` after its role rather than its trick. The main window then includes `ui/qt/size_choice.h` and constructs a `SizeChoice` in place of the old class. I considered keeping the class local and exposing a factory from the main window, but that keeps painting details tied to window layout. A header of its own is simpler.

Once the class is gone, the main window file no longer needs `QComboBox`, `QStyleOptionComboBox` or `QStylePainter`, so those includes go. `QStyle` and the other widget includes stay, since other code there still uses them. `addItems`, the tooltip loop and the size-label measurement in `CreateControls` should work unchanged, as long as the new class still derives from `QComboBox`. The build lists probably need the new source file added. The enable/disable calls go through the control id, so the dialog logic should not notice any difference.

A test should pin down that the drop-down still shows "1/1" whole at its 44-pixel width, in both enabled and disabled states, and that its items, tooltip and id match what the main window set up. Existing window tests that pick the size by keyboard should keep passing without any edits.